The new-client card picks the colour of the dancer copy it shows at random from all five colours, whatever the day. On a day whose level config has only two colours, the card can therefore show, for example, a magenta jogger who never arrives that day. This misleads the player about what the day holds. The card should show the new kind only in one of the colours that day uses: the first N colours, where N comes from the level's colour count, capped at five and never fewer than one.

Today GGameNewClientScene::setClient takes only the ClientConfig. After it builds the client copy and places it centred on the holder's lower edge, it asks the engine's CRandom for nextIntRange(1, 5) and gives that colour to the copy. If there is no random generator, the colour is 1. The card has no idea which day it is shown on. That is why it can draw any of the five colours, even when the day's level uses fewer.

The caller does know. GGamePlayScene::startLevel opens the modal GameNewClientScene and calls setClient(client), and it has the level config in hand there, with colorsCount on it. The simplest fix is to pass that count into setClient, so the card's range becomes 1 to the count. I could have the card read the level itself, but it is a modal card with no level reference. Passing one integer keeps it a dumb view and easy to test in isolation. I'd rather not give the parameter a default. Every caller should say how many colours it means, so a forgotten call site fails to compile and cannot quietly fall back to five.

The count needs clamping before it reaches nextIntRange. A count above five must cap at five, since there are only five colours. A count of zero or less, from a malformed or empty config, would give a range such as 1..0, so it should fall back to 1. I'll compute last as 1 when colors is below 1, 5 when it is above 5, and colors otherwise. The null-random path stays at 1, and a null config still returns early before anything happens. The header comment on setClient should say that the copy wears one of the day's colours, 1 to `colors`, at most 5.

Every other caller has to change too. The existing card tests pass 5 wherever they don't care, which keeps their old behaviour. The contact-sheet display test that renders every new dancer's card just needs some valid count; 2 works. The tutorial game rig can now also record the colour shown on the card, so it can check it against the day. That work lives in its own tests, though.

For the new test I want to show both bounds of the range, not just that the colour stays in range. So I'll draw 60 times for each case and collect the colours into a set. Then I'll check that the smallest is 1 and the largest equals the expected last colour. The cases cover 2, 3 and 5 as given, 9 clamped to 5, and 0 falling back to 1. In a test rig the engine's random generator starts still, so I'll seed it to a fixed value first. That makes sixty draws per case reproducible and, in practice, enough to hit both ends of a range of up to five. The comment should say plainly that a two-colour day never shows a magenta jogger.

One thing still needs a look: whether colorsCount on the level config is really the number of colours the day's clients arrive in, and not some other count. The name suggests it is, and the card's doc comment will assume it.